The offline channel file reports its failures in wording that does not match the other store files. A sealed file whose content does not parse gets a message of its own, different from a file that cannot be opened. When the file cannot be read, the message puts the file first ("offline channel file … cannot be read: …") instead of starting with "cannot read". These two failures should read like the rest of the store's errors, so users and tests see one consistent form.

The test feeds load_offline_channel several unusable files. One is sealed under another device key, one under another label, and one holds sealed content that does not parse. Each must raise an error and leave the file byte-identical. Today the unparsable case says "cannot be parsed" while the bad-seal cases say "cannot be opened". A directory at the path yields "offline channel file <path> cannot be read: Is a directory (os error 21)". The identity loader is probably moving to a shared open_store_file helper that takes a what and path, and other store errors already read "cannot read identity file <path>". So the channel file should go through the same path and wording. I expect that to fold a parse failure into the same "cannot be opened" outcome, since the opener returns absent for either.

The expectations change to "cannot be opened" for the parse case and to "cannot read offline channel file <path>: Is a directory (os error 21)" for the read failure. The byte-identical check after each case stays as it is. I still need to check that the offline channel loader really routes through the shared helper. I also need to check whether other tests or callers match on the old "cannot be parsed" text.